When a modal dialog runs over an owner that does not answer the mask query, the darkened mask is a plain rectangle. It either pads the owner's rectangle by the margin or takes the rectangle as is for a translucent owner. On owners whose picture has rounded corners or a soft shadow, the dimming does not match what the user sees: transparent corners get darkened and soft edges come out wrong. The mask over such an owner should dim exactly what the owner's picture covers, soft edges included.

Today `SDlgBase::CreateMask` asks `GetMaskRect` for a rectangle and lays an `SDlgBaseWnd` built from "LAYOUTGLOBAL:dlg_mask" over it. `GetMaskRect` uses the owner's WM_QUERY_MASK_INFO answer when there is one. Otherwise, for a non-layered owner, it grows the rectangle by kMaskMargin. A translucent owner that does not answer gets its bare rectangle with a uniform dim. That ignores the owner's picture. Its shadow ring fades out and its corners are transparent, yet the mask darkens them all the same. The layout itself also insets the mask child, which only approximates an edge.

The fix is a dedicated mask window that, given the owner, shapes its dimming to the owner's picture. Owners that answer the query already say how they want the mask shaped, so they must keep their current behaviour. `GetMaskRect` therefore also reports whether the owner answered, through an optional out parameter that defaults to null, so existing callers are unaffected. `CreateMask` passes the parent only when the owner did not answer and nullptr otherwise. I am not adding a second query round-trip just for this. Because the shaping moves into the window, the dlg_mask layout should become a full-size mask dimmed to its edges, with no inset child. The layout test has to pin that: the child fills the host and the corner pixels carry the #33333388 alpha too. The failure path and its log line stay as they are.

One edge case is an owner that is translucent but shown opaque, with no compositor and not cut to shape. There the picture does not show through, so the mask probably should cover the full rectangle. That is why the back ends gain `IsShownOpaque`, which the mask window can consult. Shadow geometry (`GetBoxRect`, `RingAlpha`) becomes public so the mask can follow the same fall-off the skin paints.